The headless test backend makes each test tell it whether a page call comes from local content, through a `local` flag on `invoke` and `invoke_for_bytes`. Real backends no longer decide this. The core should judge a call by the address the web view reports, compared with the document that sent it, and the headless backend should behave the same way. Tests also need a way to send a web view to another page, so that they can check what happens to that page's listeners and to calls from a page the view has left.

Today `send_call` builds a `detail::PageOrigin` from the window label, the web-view label, the page URL and a `local` bool that the test passes in. `invoke` and `invoke_for_bytes` pass that bool straight through. The core now keeps a per-web-view address, fed by `on_page_address`, and the origin no longer carries a locality field. The GTK bridge stops reading the view's URI and sends the message's own document URL for the core to check against what the view reported. So the headless backend has to report addresses too. Otherwise the core has nothing to hold a call against.

I drop `local` from the public `invoke` signatures and from `send_call`. I add a private `show_address` that moves `urls_` for the label and calls `host_->on_page_address` only when the address actually changes. A label with no web view has no address, so nothing is reported for it. `create_window` reports the first address. Before a call, `send_call` moves the view to the calling page's URL. I treat that as a move within the document, so listeners are kept and I do not unload the page. A separate public `navigate` is a real page load: it moves the address and then calls `on_page_unloaded`, so the old page's listeners and resources go. `post_message` stays raw: it uses whatever URL the origin names and does not touch the view's address. That lets tests send from a stale document.

Tests should pin down several things. A call after `navigate` from the old URL, sent through `post_message`, is judged against the new address. `invoke` with a different URL keeps event listeners. `navigate` drops them. The address is forgotten once the window closes. Every existing caller of `invoke` with the bool has to be updated.